Printing an order interleaves reading from the database with drawing pages. When a database read fails partway through, for example while building an employee's document, the document has already been started and may hold half-drawn pages. The PDF command then has to close a document it never wanted. Printing straight to a printer could also leave a job started with nothing sensible in it. The printout data should be read completely first, so that a database error stops the operation before any page or print job is opened. Drawing should then never meet a database error.

Today DrawOrderPrintout takes the OrderEditing and, per OrderPrintout kind, calls BuildVehicleOrder, BuildEmployeeDocument, BuildEmployeeDocuments or BuildCashVouchers and immediately hands the result to the matching Draw function. A lambda handles the employee loop and puts a newPage before each employee document except the very first page of the printout. Because Build calls can throw db::DbError, the caller has to begin the document before anything is known to be readable. The PDF command in printOrderCommand does exactly that: it calls beginDoc, wraps the draw in try/catch, and on error calls endDoc just to tidy up.

I want a two-step shape: a build step that reads everything into a plain value, and a draw step that only paints. The value carries the kind, an optional vehicle order, a vector of employee documents, a vector of cash vouchers and the switches, so drawing needs nothing from the editor. I keep the old DrawOrderPrintout signature as a thin wrapper over the two, so callers that don't care keep working. I considered leaving the interleaved version and just catching errors around beginDoc, but then a printer job could already be open when the failure arrives. Reading first is the only ordering that avoids that.

The page-break rule has to survive the restructuring. Vehicle output sits on the first page. For Complete, each employee document follows after a newPage. For Employees, the first employee has no preceding newPage and the rest do. Driver and OneEmployee each yield at most one document, picked with position -1 for the driver or the given employee index, and nothing is drawn if the build returns empty. A single "first" flag, cleared after the vehicle is drawn, reproduces all of this. Voucher printouts are decided by IsVoucherPrintout: they map the kind to a VoucherSelection and draw the vouchers with the colour switch, and no vehicle or employee drawing happens. I keep the switch in the build step listing the three voucher kinds together, so any unlisted kind would leave the data empty.

Elsewhere, printOrderCommand should build inside the try and only then create the PrintDocument, call beginDoc, draw and endDoc. The new direct-to-printer path should compute margins, then build, and only then call beginDirect on the printer. That path still needs a look at whether its callers catch DbError, since building there can throw.

Tests should check several things. The page count of each kind should match before and after the change, including Employees with zero, one and several employees, and Complete with no employees. A DbError raised during building should leave no document begun. Vouchers should draw only the selected subset.